Export files are judged unfairly when a conversion goes wrong. When the helper's own folder is full or cannot be written, or the helper finds no input or cannot write its output there, the failure probably counts against the export file, so good files can drift toward being set aside. An export file that exists but cannot be read counts against nothing, so it waits forever. Data points with an unreadable time stamp vanish without a word, and the file looks fully imported. Each failure should be charged to its real cause, and every dropped point should be named.

Today `Convert` copies the export file into the helper's folder with `RegularFileCopy::Copy`. Any failure of that copy returns `Outcome::Unavailable`, which means the file stays and nothing is counted against it. The cause text names only the target, not the system's reason. After the helper runs, only exit code 3 (refused) and the output limit have their own handling. Every other nonzero exit falls into the generic branch, and going by its comment ("a crash, no output written may pass") that branch probably returns Passing. When the helper's output cannot be read, the result is also `Outcome::Passing`. So faults of the program's own exchange folder are charged to the file, and a fault of the file itself is not.

The fix is to decide whose failure each one is. `RegularFileCopy` is gaining a `Fault` out-parameter with three values: `None`, `OwnFile` and `NotOwnFile`. The file cannot be read: that is its own fault. The target cannot be created, or the source is gone since the scan: that is not its fault. I store this in `m_copyFault` through a new `CopyInput` helper. `Convert` then returns Passing for `OwnFile` and Unavailable otherwise. For an own-file fault the cause is the system's reason alone, because that line tells a person what to fix. Otherwise the cause names the target and appends the reason. I considered matching on the reason text instead, but that is fragile, and the copy routine already knows which side failed.

The helper's exit codes 2 (no input) and 4 (output could not be written) both point at the exchange folder, so they should return Unavailable. The cause names `HelperFolder()`, and the line is logged at level 9. Both checks come after the refusal and output-limit checks and before the generic nonzero branch, which keeps crashes as Passing. I need named constants beside `HelperRefusedExit`, and the comment listing the codes needs updating. `CannotRead` on the output moves to Unavailable for the same reason: the output lies in our own folder.

Dropped points are the other half of the problem. In `ConvertedXmlRules::readDataPoint`, a time stamp that neither the plain form nor `ConvertedTimeStamp::Parse` accepts currently just returns. I compute the value text and location before parsing, then route the failure through `refuseTimeStamp`. Points missing a value or an id are still passed over silently, as they would be anyway. Any other refused point is counted and logged at level 0, naming the id, the stamp and the source file. The rules object therefore takes the source path in its constructor. `ConvertedXmlStreamReader::Read` passes the path and a pointer to `m_stampsRefused`, so the reader's signature changes too; that call site and any others still need a look.

Because `RunHelper` and `ReadConvertedFile` now touch members, they stop being static. `m_stampsRefused` resets at the top of every `Convert`, so a stop or a failed copy never leaves a stale count from the previous file. `StampsRefused()` exposes the count. Whoever decides the file's fate, probably `ExportFileLedger`, still has to use it so that a file with refused points is not taken as imported. That caller needs checking.

Tests should pin down several things:
- The copy faults: a missing source is `NotOwnFile`, a missing target directory is `NotOwnFile` with "cannot be created", an unreadable regular file such as /proc/self/mem is `OwnFile` with "cannot be read", and a good copy resets the fault to `None`.
- Exits 2 and 4 give Unavailable.
- An unreadable output gives Unavailable.
- A point with a bad stamp is counted and logged, while one without a value or an id is not counted.